When I have auto clock-out on quit turned on and I quit while still clocked in, the app refuses to clock me out and instead asks the usual "you're still working" question. That defeats the point of the setting. Quitting in that state should send the clock-out and close once the server has answered, with no question. Also, the logouts sent while quitting run on the window's thread with the settings' full time-outs and no sign of activity, so the app can look frozen for a long time. Those should show the window as busy and finish within a few seconds in total.

Today, when the user is working and the auto-terminate preference is set, `Salir` treats the automatic clock-out as something it cannot do yet. It falls back to the normal quit question, and the "trabajando, auto-terminar" row in `ReglasDeSalida` records exactly that: the question is answered with `wxID_NO`, the window does not quit, and `saliendo` stays false afterwards. The logouts sent on quit, one per logged-in row when the employee is not remembered, are launched without a thread so they cannot outlive the window. They use the same request parameters as any other call, so each one can wait as long as the settings allow.

For the clock-out I want the quit to start `CT_TERMINAR` on a worker thread and mark the window as `saliendo`. The loop should not end, and no dialog should appear. The completion handler, probably `OnThreadServicioCompletion`, then ends the loop when the reply arrives. I could send the clock-out synchronously, the way the logouts are sent, but a clock-out can take the full settings time-out and would block the UI. Ending the loop at once would leave a thread running past the window, which the existing comment on the forgetting path explicitly avoids. With the wait-for-reply approach the test case changes: no question (answer 0), `sale` false, `saliendo` true, and exactly one recorded request, `CT_TERMINAR` with `hilo` set. I still need to check what the completion path does when the reply is an error. The quit should probably still finish rather than leave the user stuck in a half-closed state.

The end of a session is a special case. Nothing runs after it, so waiting for a reply makes no sense there. `TAplicacion` gets a `FinSesion` that calls `Salir(true)` and then `SalirDelBucle` directly. The clock-out request has already been sent by then, so only the wait is dropped.

For the logouts, the requests launched from a quit carry a per-request limit, `espera_maxima_ms`, and the `ocupado` flag so the lanzador shows the busy cursor while it waits. Zero keeps meaning "use the settings' time-out", so the requests that go through `lanzarHiloServicioWebTarvik` on their own thread stay as they are. I will keep the per-logout limit small enough that two logged-in rows stay well under the overall budget.

The fixture also needs to support more than the quit path. It gets a `NotificadorGrabador` and exposes `OnTimer`, `OnSuspender`, `OnReanudar` and `empezarOnButtonClick`, presumably because other behaviour around auto-start and notifications is moving at the same time. In `LasPreferenciasRecibenElIdiomaYElAutoempezar`, `autoempezar_pendiente` is no longer set by the time `Abrir` returns. The test now drains pending events with `Pendientes()` before it checks, which suggests the preference is applied in a deferred call rather than during construction.

The new test logs in two saved users with the employee not remembered and quits without forcing. It then pins down several things: exactly two `CT_LOGOUT` requests, none on a thread, each marked busy, each with a positive limit, and a combined limit of at most 5000 ms. `wxIsBusy()` must be false afterwards, so the busy state does not leak past the quit. Finally, an ordinary threaded request must still carry 0, which keeps the short limit confined to the quit.